When an ALSA MIDI output's destination port disappears, for example because the synth is unplugged or restarted, the open connection carries on silently and never reconnects. Sends should report that the device is gone, and output should resume automatically when the same port comes back.

Right now the header only turns RtMidi's "client:port C:P" name into a display name with alsaShownPortName. The connection opens a port by index and then forgets which sequencer address it belongs to. To follow the destination's announce events (client and port exits and starts), the connection has to know the numeric address it subscribed to. So I'm adding alsaPortAddress, which parses the trailing "C:P" out of the RtMidi name into a SeqPortAddress from the follower header. It returns an optional and yields nothing when the name has no trailing numbers. That edge case needs care, because some names may lack the suffix, and then following is simply skipped rather than guessed.

I'm parsing the name instead of querying ALSA again because RtMidi already encodes the address there, and alsaShownPortName parses the same suffix. The two functions should agree on what counts as a trailing "C:P". Tests should pin that down. A normal name should yield its client and port. Names with no suffix, a malformed suffix or non-digits should yield none. Colons inside the client name must not confuse the parse. The backend's open path still needs a look so that it calls follow only when an address was found.